Opened clips tell us how many frames they hold and their rate, but not when each frame was actually seen. Seeking or labelling by wall-clock time is impossible. Each frame should carry a real time. Use the times the recording wrote where they exist. Otherwise estimate from the start time in the clip's file name ("yyyyMMddHHmmss", local time) and the declared frame rate.

Right now ClipPackets::Open builds the sample table, collects key frames and works out secondsPerFrame_, then logs a summary. Nothing maps a frame to a moment in time. The header is gaining recordedTimes_ (per-sample optional times, empty where the file gave none), recordedOffset_ and a ClipTimeline. Those two recorded fields are probably filled by the index and scan paths, and I still need to check that they are. At the end of Open I build the timeline once with ClipTimeline::Build, passing the frame count, the recorded times, a UTC offset, the seconds per frame and a start taken from the name (0 when there is none). Building it at open time rather than on every lookup keeps timeline() a cheap const accessor.

For the name I take the first 14 characters of the file name and parse them with QDateTime::fromString against "yyyyMMddHHmmss". I reject the name if it is shorter than 14 or the parsed date is invalid, for example month 13 or non-digits. I return toMSecsSinceEpoch() times 1000, so the result is UTC microseconds as the header promises. When the name gives no start, I fall back to the machine's current UTC offset instead of recordedOffset_. Tests should check that a well-formed name gives exact microseconds, and that short or garbage names give nullopt. They should also check that the timeline covers frameCount() frames, and that it estimates gaps when only some times were recorded.